The test helper that reads a saved value back from the INI file cuts off anything longer than a few thousand characters. Tests that store long strings then compare against a shortened value and fail wrongly. Long values should read back whole so the tests check the real round trip.

For the itIniFile target, the helper calls GetPrivateProfileStringW into a fixed wchar_t buffer of 4096. It builds the String from the returned length and compares it with the "\x01missing" default. When the stored value does not fit, the call silently truncates, and the helper returns a shorter string with no error. A test that saves a long value through m_ctrl and reads it back therefore sees a mismatch that comes from the helper, not from the code under test.

I am making the buffer much larger, 65536 wide characters. At that size it no longer belongs on the stack, so I am switching to a std::vector<wchar_t> and passing data() and size(). The size needs a cast to DWORD, and the file needs <vector> included. The sentinel default still fits easily, so the missing-key path works as before. Values even longer than the new buffer would still be cut, but 65536 is probably well above what the tests store. A test should write a value longer than 4096 characters and check that it reads back exactly equal.